Two things in the music score builder come out wrong. First, the leading-tone step "N" should sit a semitone under the next chord's bass, but when that bass is C it lands almost an octave too high (B3 over a C3 bass, not B2). Second, echo fades are speed-dependent: they lose volume every tick, so at slow speeds the echo dies too fast. The fade should lose a fixed amount per row, whatever the speed.

In Score_degree, value 103 returns base plus (next.bass + key % 12 + 23) % 12. That wraps the result into 0–11 above base, so it only lands under the bass when the next bass pitch class is above 0. When the next bass is C, the bass itself is base + 0 (C3 in octave 3), and the modulo gives 11, which is B3, well above it. The fix is to take the bass pitch class mod 12 first and then subtract 1, so N always resolves upward by a semitone to the bass value that "R" produces. For next.bass A the result stays G#3, which the F/C expectations already pin. The Am case now has to expect 47 (B2) in place of 59. The comment above the test should say B2 before C3, G#3 before A3.

Score_fadeEcho writes 0x60 + echoFade into the empty volume cells of held echo notes. That is a tick slide, so how much volume it drops depends on the speed. A fine volume slide down (0x80 + echoFade) applies once per row, which keeps the fade in step with the rows. The XmCell volume comment and the ScoreLayer echoFade comment need rewording to match. The echo test should expect 0x83 on the held rows between the echo and its key-off, with nothing written before the echo or after the key-off.